Today a write of a fixed-value output limit or rate blocks the communication tick. It reads whether the controller is in setting mode, asks for the mode if needed, and then writes, all inside one call. Polling of the other controllers stalls meanwhile. The write should be able to go out one step per tick so the cycle keeps moving, while the sends of all settings keep working as they do now.

SetModeChk currently runs two exchanges back to back. First it sends a kCmdModeRead frame. If the reply is kRecvAck with data 1, it returns. Otherwise it sends a kCmdModeWrite frame with value 1 and ignores the reply. That suits the all-settings sends, but a tick-driven one-item write needs to stop between the mode read and the mode request. It also needs to see each result. I plan to split the two transactions into ReadMode and AskMode, both public and declared next to SetModeChk. ReadMode returns the RecvCode and reports whether the controller is in the mode through an out flag. That flag is false unless the reply is an acknowledgement with data 1. AskMode returns the RecvCode of the request.

SetModeChk becomes just these two calls, so its behaviour for the group sends stays the same: it still ignores the codes and asks for the mode whenever the read fails or reports not in mode. The link code still needs to step through read, ask and write across ticks, keyed by the write's sequence number. A test should pin down three things. A controller already in mode gets no request. A no-reply read leads to a request. ReadMode's flag stays false when there is no acknowledgement.